The terminal test file carries small clutter that gets in the way of reading it. It declares a file-level alias for the velk binary path that is used in only one spot. Its visibleLines helper, which replays ESC 7 / ESC 8, CR and LF into the lines a terminal would keep, tracks the cursor and the saved cursor in four loose counters and copies them field by field. The wanted outcome is the same tests with the same results, in code where the cursor handling reads plainly.

Right now the file defines kBinary as VELK_BINARY, and its one use is where the pty session puts the binary at the front of argv. The alias adds nothing, so I put VELK_BINARY there directly, which is how the shared run helpers already refer to the binary. The helper files drop their own indirections in the same cleanup, velkDir and the reachable copy of the binary, so this file follows the same pattern.

In visibleLines the cursor is kept in row and col, and the saved position in saved and savedCol. ESC 7 copies both fields and ESC 8 copies them back, each written out as a four-line block with braces. I group the two values into a small anonymous struct with row and col that start at zero, and make one variable `at` for the cursor and one `saved` for the stored position. Saving and restoring then each become a single assignment. CR, LF and printable bytes use at.row and at.col. Nothing changes in the behaviour. The escape check still requires i + 1 to be in range before it reads the next byte. ESC 8 with no earlier ESC 7 still goes back to row 0, column 0. A newline still adds a line only when the row reaches lines.size(). Overwriting past the end of a line still appends. I considered std::pair, but first and second say less than row and col, and a named struct type would be more code than this one function needs.

No new test is needed. The terminal tests that already pass screens through visibleLines should give the same lines as before. Rebuilding and running them is enough to confirm that.